The command-line tool can search a log once (`search`) or pick up what was appended since an earlier result (`update`). But there is no way to watch a live log the way `tail -f` does. `update` also fails outright once the log is rotated or cut. People watching a service log want `lorvane-cli follow KEYWORD 0|1 FILE`. It should do the first search like `search`, print the history directory, and then print each new matching line as it arrives, keeping the history current. It should report a rotation or a copytruncate and carry on with a fresh history. Ctrl-C or SIGTERM should end it cleanly with the history intact.

Today `RunSearch` does several jobs inline. It calls `ParseCommandLine`, and when `autoLoad` comes back false it works out which argument was bad and returns `Usage(..., "search")`. Then it checks that the keyword decodes from the locale charset and fits the active code page. Only after that does it start the engine and call `AutoLoad`. A follow command needs exactly the same checks and messages on the same three arguments. The only differences should be that its usage line names `follow` and that it goes on to a different run.

I'll pull the validation out into a `SearchRequest` helper that both commands share. It takes the arguments and the command name. It returns an optional `CommandLineRequest` with the keyword already converted to the code page. On failure it writes the `Usage` result through an out parameter. Returning a bare int would lose the request, and throwing would be out of step with the rest of this file. `RunSearch` then reads `request->targetPath`, `request->keyword` and `request->matchCase`, and does everything else as before. `RunFollow` makes the same call with "follow" and hands the request to `FollowLog`. I'll keep `FollowLog` in its own unit behind a `follow_command.h` include, because a waiting loop with signal handling does not belong next to the one-shot commands. The help text, the `UsageLine` table, the generic usage line and the dispatch in `Run` all need a `follow` entry. The dispatch should reject anything but three arguments with its own message.

Exit codes are the subtle part. The help promises 130 for Ctrl-C and 143 for SIGTERM. At the moment `Run` calls `window.EndRun(code != 0)`, so a normal stop by signal would count as a failure. Its held line would then go to the failures stream. I'll change that test to `code == 1`. I should check that every other command really returns only 0 or 1, so that none of them is quietly reclassified. Usage errors found in the dispatch return from `Run` before `EndRun` is reached, but those that `SearchRequest` finds come back through `code` and do reach it.

A command that waits between outputs also has to flush. `ConsoleWindow` only releases its held line at `EndRun`, which is fine for one-shot commands. Without more, follow output would sit in a buffer until the process exits. So `ConsoleWindow` gains a `Flush` method that releases the held line and calls `fflush` on `out_`. The follow loop calls it after each batch.

In `LogFollower::Look` there is an edge case I need to close. When the file at the name is exactly as long as the recorded stop, it returns `kNone` straight away. A log that is truncated and refilled to the same length before the next look would therefore be taken as unchanged. A long-running follow makes that far more likely than an occasional `update` does. I'll require `CompareLog` to report `kSame` as well before concluding that nothing happened, which costs a hash or two. Otherwise it falls through to `GoOn`, which can tell a cut from growth.

Tests should pin down several things. `follow` with the wrong number of arguments, an empty keyword, a bad flag or a missing file should print the `follow KEYWORD 0|1 FILE` usage line. `search` should keep printing its own usage line. Stopping a follow with SIGINT or SIGTERM should give exit 130 or 143 and a whole history, with nothing written to the failures stream. Lines appended after the start should appear as they are written. A rename-and-recreate and a copytruncate should each be reported and followed by a new history. A same-size rewrite should be caught rather than ignored.